When a page holds embedded controls, printing to the preview or from the preview dialog goes through its own path, separate from a direct print. That path waits synchronously on the engine, so the two kinds of print can drift apart. Preview and direct print should share one path and put each control's picture into the pages the same way, and preview must still show the pages when it returns.

Today CPagePrinter::Print takes the QWebEnginePage, calls printToPdf and spins a QEventLoop until the callback delivers the PDF, then hands it to PrintPdf. CWebBrowser::RenderTo uses that blocking call when PrintedControls finds controls on the page. Otherwise it chooses between printToPdf to a file and m_view->print. StartPrint repeats the same three-way choice asynchronously, and its controls branch draws on self->m_printer rather than the printer it was given. So the branching lives in two places, and the printer only has to differ once for the two to drift apart.

I want one asynchronous PrintThrough(printer, done) in CWebBrowser that holds the three branches. StartPrint calls it with PrintFinished, and RenderTo calls it with a local event loop that quits in done. With that, the event loop inside CPagePrinter::Print is no longer needed, so Print and its QWebEnginePage and QEventLoop includes go away. PrintPdf stays as the only entry point, and its header comment needs rewording. The callback has to draw on the printer it is handed. It draws only if the browser still exists, because the printer belongs to the browser or to its preview. It calls done either way, or the preview's loop would never quit.

A test should pin down three things. A preview of a page with controls shows the control pictures in their elements' places. A direct print does the same. The done callback still runs when the engine returns an empty PDF.